File failures in the certificate code surface only as plain std::runtime_error. Examples are a missing certificate file, a chain file that cannot be created or written, and a file the validator cannot read. Callers cannot tell these apart from other runtime errors. They need a distinct, catchable file-error type, and the tests should expect that type.

Today WriteTextFile throws std::runtime_error when it cannot create or write a file, and it deletes a partly written file first. The validator's ReadText throws the same type when it cannot open or read a file. TOrvoCertStore::createCertFromFile throws it for a missing file too. So a caller that wants to react to an I/O problem has to catch every runtime_error, and that also sweeps up unrelated failures. I'll throw EFileError from CertFileUtils.h in all these places. The messages stay the same, so existing text checks, like "The File" + path + "does not exist", still match. The delete-before-throw behaviour also stays as it is.

The header comments on ExportCertChainToPEM, createCertFromFile, ScanFile and the validator overview name the exception type, so they need updating. The tests must expect EFileError exactly. When the chain file's folder is missing, it should throw and leave no file behind. The store export to a missing folder should throw it too. A missing-file catch should still see the original message. Other catch sites across the project probably need a look. If EFileError derives from runtime_error, they keep working; I still need to confirm that.